Today the publisher's backlog guesses which journal run a publishing run belongs to by comparing start times, and it cannot tell which journaled row a published row is. Publishing should name the exact journal run and row, or know that nothing was journaled.

Right now Journal::runStarted returns nothing and takes its own Stamp::now() inside. recordRow also returns nothing. So a caller such as the backlog has to match the journal's newest run by a start time it measured separately. The tests fake that with nowMs() + 60'000 to simulate "the journal was off". That is fragile. I'll have runStarted take the start stamp as a parameter, defaulting to Stamp::now(). The caller can then name its run from the same instant the journal stores. runStarted will return the inserted run id, or 0 when the journal is closed or the sheet or insert fails. recordRow will return an optional RowKey holding the run and seq, and nothing when the row was not journaled.

I'm passing identity out instead of having the backlog query the journal afterwards, because the journal already knows run_ and sequence_ at commit time. Callers change with this. The backlog's startRun and append will take the run id and the committed row key. The logger's main wiring also has to change. Tests should pin down that seq counts from 1, that a run started while the journal is off yields 0, and that the backlog then falls back to memory.